Signing in and keeping the sign-in alive still has rough edges. The state and PKCE verifier come from the random generator that all of OBS shares. A refresh token containing "+" can come back to the server changed. Token endpoint answers are logged, in masked form. A stray or failed redirect, or a browser that never returns, leaves the sign-in broken or waiting for ever. A failing refresh service gets asked again on every rejected request. Failures to save or delete the tokens go unnoticed. Sign-in should be robust, quiet in the log and honest about these outcomes.

Today randomString draws from QRandomGenerator64::global(), which every part of OBS shares and can seed or read ahead. I want the state and verifier to come from QRandomGenerator::system() instead, still using the same mask-and-redraw loop so no character is biased. A test can pin this down. It copies the shared generator, generates a state and a verifier, and checks that the global generator's next output still matches the copy's. That shows we never touched it.

formBody currently goes through QUrlQuery with FullyEncoded, which leaves "+" as it is. A form parser reads a bare plus as a space, so a refresh token containing one would reach the server changed. Building the body by hand, with QUrl::toPercentEncoding on each key and value, encodes every byte except the unreserved ones. A side effect is that the redirect URI now arrives fully encoded in the body. The exchange test's expected body and the masked debug line must use the encoded form. maskForm works on the encoded body, so it still masks the same keys.

On logging, maskJson tries to blank out tokens in a response that may be cut off anywhere, and it only knows four member names. The simpler rule is to log no body at all from the token endpoint, on success or failure. That lets me delete maskJson, its regex and the byte limits. The log test then loses the "Token response" line. I am also switching both token calls to CurlHelper::postCredentials. It probably keeps the curl layer from logging these bodies too, and that still needs a look.

The callback flow changes most. Right now handleOAuthCallback compares the state itself and fails the whole sign-in on a mismatch, so any local page or process that hits the callback can end it. Instead I hand the expected state to OAuthServer before start(). The server then passes on only the matching redirect, and handleOAuthCallback takes just the code. A redirect that carries an error arrives through redirectFailed. It ends the sign-in and reports failure, and the error text goes through logText before it is logged. A single-shot timer, five minutes by default and adjustable with setSignInTimeout for tests, covers the browser that never returns. endSignIn gives all three paths one exit: it stops the timer, clears the expected state and stops the listener. The listener must not outlive a finished sign-in, and a late redirect must not start a second exchange. Tests should confirm that a wrong state produces no outcome and that the timeout yields false.

Refresh needs two fixes. A 200 answer without an access_token currently just returns with the old sign-in still in place, so every later 401 would refresh again. Logging out stops that loop. For non-4xx failures I count consecutive failures and start an elapsed timer at each refresh. Once the count reaches REFRESH_FAILURES_BEFORE_BACKOFF, refreshAccessToken skips requests until REFRESH_BACKOFF_MS has passed. The isValid check covers the case where no refresh has run yet. A success or a logout resets the count.

Last, TokenStore save and clear apparently report whether they worked. saveTokens returns that result and emits tokensNotSaved, and the success log line says whether the tokens were saved. logout emits tokensNotDeleted when clear fails. The UI side has to connect to both signals, since otherwise the streamer never learns that the sign-in will not survive a restart or that a sign-out did not stick.